Today the install utility tool can be asked to stop before it begins removing only by sending it a signal. A parent that drives the tool through pipes has no easy way to do that. It should also be able to write the line "stop" to the tool's standard input, and have the tool end cleanly before removing anything, just as it does after a signal.

At present `stopAsked()` reports only `stopSignalled`, a `volatile sig_atomic_t` that the `noteStop` handler sets. A stop can therefore come only from a signal. The phases that already ask `stopAsked()` (reading, and waiting for another run) end the run before removal and say so in the record. So the simplest fix is to widen that one check rather than add a second path. I add a `StopRequest` object over `STDIN_FILENO` and OR its `Asked()` into `stopAsked()`. Every existing caller then picks up the new source without change, and the record wording stays the same.

`StopRequest` needs a careful look. `Asked()` is probably called repeatedly while waiting, so it must not block on standard input. It should match the whole line "stop", not a prefix. It also needs defined behaviour at end of input or when input is a terminal. Tests should cover: "stop" on standard input ending the run before removal with the record noting it, other lines being ignored, and a closed standard input not counting as a stop.